The soak test's memory peaks do not tell us whether anything piles up over time. They shift with whichever of the writer's files the viewer happened to read last. The test should first reach the largest state the soak ever reaches, so that a higher peak later means real growth.

Right now the soak test shows the frame, drains any message boxes, and goes straight to spying on listBuilt and starting the writer process. The peaks measured after that include the first time the viewer holds its biggest state: the largest list, with its records loaded. So a peak probably reflects which file was read last, not accumulation. Raising the thresholds would hide real leaks. Instead I bring the viewer to that largest state once before measuring, so the baseline already contains it.

To do that, I read back a.dat through the fixture's file helper and write it doubled into items. Then I call ReloadItemList and require listedCount to be exactly 2 * ItemCount. That check also fails loudly if the read-back came up empty. To pull the records into memory, I type a property query, "price>=0 item", into the find field and wait. Then I clear the field, write the single copy back, reload, wait briefly, and drain message boxes again, so the writer starts from the usual state.